Pressing or dragging on a picture's canvas does nothing today. The canvas view forwards mouse events to an input handler, but no document ever supplies one, so the drawing tools never receive the pointer. There is also no live preview while a figure is dragged out, no pointer read-out while hovering, and no way to pop up the Edit menu from the canvas. The drawing tools need to work on each open picture, with a preview that never ends up in the picture itself. The reported drawing size (ScaleWidth/ScaleHeight) should also always match the drawing's whole pixels.

Right now Document holds the tools' per-figure state as loose public fields: hStartx, hStarty, and the hMinX/hMinY/hMaxX/hMaxY bounding box, which resetFigureBox sets back to -1. It has no notion of where canvas input goes. ScaleWidth and ScaleHeight are derived from the box, as its extent minus CanvasLayout::BorderTwips. That is a twip figure that need not be a whole number of pixels, even though the drawing behind it always is. Once tools start mapping twips to pixels against that size, it can disagree with the image by a fraction of a pixel. So I will take the scale from the PictureSurface instead, which probably knows its pixel size exactly. The box keeps describing only the frame.

For the tools I want one object per document that can carry them. The figure anchors go into a FigureAnchors value that every tool of the document shares, and resetFigureBox simply forwards to it. Document also owns a RubberBand for the drag preview and holds a CanvasInput that it is handed through setInput. The concrete input, DocumentCanvasInput, lives on the tools side and draws on ModuleMain for the shared settings, so Document itself does not depend on the tools. Putting the rubber band in Document, and not in the view, gives each picture its own preview. CanvasView then composes it onto a copy of the image during painting, so the picture's pixels never hold the preview.

One ordering issue matters here. CanvasView copies document.input() once, in its constructor. The input therefore has to be installed before the view is built, which is why ModuleMain sets it right after creating the document. A later setInput would leave any existing view with a stale pointer. That needs a look if documents are ever re-tooled. The Edit menu request goes out as the editMenuRequested signal, and FrmEdit turns the twip point into a screen position. If no "mnuedit" menu can be found, nothing happens. In this file I am also tidying the small one-liners into single-line bodies.

Tests should pin down several things. ScaleWidth and ScaleHeight should equal the surface's pixel size in twips even when the box is resized to a width that is not pixel-aligned. resetFigureBox should restore the anchors' bounding box. input() should return whatever setInput was last given. requestEditMenu should emit editMenuRequested with the same point. Finally, a painted canvas with a visible rubber band should leave Picture1's image unchanged.